The test GridOfABillionPointsStartsAtOnceAndStopsOnASignal assumes the printed lines are consecutive points 1, 2, 3 and so on. With two threads running points, a point can be taken just before the signal but never started, so it prints no line, while the next point was already running and is stopped and printed. The test then fails spuriously. It should accept such a single gap and still check order and completeness.

Right now the loop over stdout lines asserts that each line's mass3 equals std::to_string(n + 1). That means the printed points must be exactly 1, 2, 3 with no holes. After the loop, the test uses n + 1 to check that no later point file exists. With two threads, that assumption is too strict. One worker may have just taken point k when SIGTERM arrives and not started it yet, so it writes nothing. The other worker is already running point k+1, gets stopped, and prints it. So a gap of one is legitimate.

I'll parse mass3 as an integer and track the last value seen, starting at 0. I'll require each value to be strictly greater than the last, which keeps the point-order guarantee. I'll also require it to be at most last + 2, so a skip of one point is allowed but anything larger still fails. The failure message should say a gap is at most one point taken as the signal came. The stored point file is then looked up by the actual mass3 rather than n + 1. The post-loop check that no point file was started after the stop must use last + 1 instead of n + 1, since n counts lines, not point numbers.

I could make the test run single-threaded to avoid the gap entirely. But the two-thread interaction is what the test is meant to exercise. The count check EXPECT_GE(n, 2u) and the stderr message check stay as they are. I'll extend the comment to explain why the gap occurs.